In a dialog the terminal front end's status line always includes "Enter OK", even when focus is on a list where Enter does not end the dialog. The hints should only promise what the keys actually do everywhere, so users are not misled about Enter.

Right now `key_hints` in `TerminalFrontEnd` builds a tail for dialog windows that always reads "Tab next · Alt+letter · Enter OK · Esc cancel". The per-control prefixes, such as the edit control's "type to replace …", are put in front of that tail. But Enter outside a button is the dialog's OK command, and each dialog handles it its own way. Kuvra, for instance, only reads its check boxes. So on a list the status line promises something Enter does not do. I could special-case Enter per control or per dialog, but that spreads dialog knowledge into the hint code. Dropping "Enter OK" from the shared tail is simpler and honest. The tail keeps Tab, Alt+letter and Esc, and a comment explains why Enter is left out.

For the test, I extend the terminal test that already moves focus onto the Lines list. It should wait for the list hint containing "↑↓ choose". It should also check that "Enter OK" appears nowhere on the screen, and that the existing refusal-line check still holds.